When a simple horizontal curve is drawn as SVG without any coordinates, the page should put the PC at the origin with the back tangent running east. That holds when the PC station is given. When the PI station is given instead, the unplaced drawing probably anchors on the PI, so the same curve lands somewhere else on the page. The drawing should not depend on which station the user happened to know. The compound and spiral plans also draw on the same page, and nothing yet checks that their key points, including the PCCs and spiral points, appear where their plans put them.

In the horizontal command's `Run`, the plan is built with `PlanSimpleCurve(curve, deflections, placement.placement.value_or(LocalPlacement()), known)`. The `known` argument says which point the placement anchors to. With real coordinates that is correct, because the user's northing and easting belong to whichever point they gave. With no coordinates, `LocalPlacement()` is only a convenient local frame. Passing `known` through still anchors that frame to the PI when `--pi` was given. So the PI probably lands at the origin and the PC is pushed back along the tangent. The existing SVG test only runs the `--pc 3+00` case, so it cannot catch this.

The fix belongs where the placement is chosen, not inside `PlanSimpleCurve`. When `placement.placement` is set, I keep the current call with `known`. When it is not set, I call `PlanSimpleCurve` with `LocalPlacement()` and `KnownAt::Begin`, so the PC is always the origin. I could instead make `LocalPlacement` depend on the known point, or shift the plan afterwards. Both would spread the "unplaced means PC at origin" rule across more code. A ternary at the single call site keeps the rule in one place and leaves placed curves alone. A short comment there records why the known point is ignored.

For the test, I loop the existing expectations over two argument sets. The first is `--pc 3+00`. The second is `--pi 5+91.1762`, which is the PC station plus T = 800·tan(20°) ≈ 291.1762, so both describe the same curve. For each set I expect PC at (0, 0), PI at (0, T), and PT at (−T·sinΔ, T + T·cosΔ), all in drawn page units within `drawnTolerance`. The later part of that test, which checks that the arc runs PC to PT and the tangents meet at the PI, can keep using the `--pc` rendering.

The compound and spiral drawings share the page code, but their key-point positions are not pinned anywhere. I want a test that builds them directly, without going through the CLI. For the compound case I use a three-arc state with radii 1000, 700 and 400 and deltas 20°, 15° and 25°. I solve it with `SolveCompoundCurve`, set a PC station and run `DeriveStations`. I then plan it with a PI at (5000, 5000), a 10° bearing and a left turn, and render it through `CompoundCurveDrawing`. For the spiral case I use `ComputeSpiralCurve` and `PlanSpiralCurve` from a local placement at the TS, rendered through `SpiralCurveDrawing`. That test file needs includes for the compound plan, spiral plan, compound geometry and station derivation headers.

The spiral plan has to know the tangent direction at points along the spiral. The spiral-angle arithmetic currently lives inside `ComputeSpiralRow`, so I pull it out into `SpiralAngleAt` in the spiral geometry code, with the same long-double steps. That lets the plan code share it, and the row tables stay as they are.

The new test should confirm that every expected label is drawn: PC, PI, PCC1, PCC2 and PT for the compound curve, and TS, SC, PI, CS and ST for the spiral. Every drawn key point should sit at the scaled coordinates from the plan's `keyPoints`. The SVG text should also contain no standalone `nan` or `inf`, since a bad spiral or compound computation would most likely show up that way.